Several translation units define file-local helpers under the same name with different meanings. Two car source files each have a `HorizontalDirection` taking two vertices: one flattens a direction with a fallback, the other runs from one point to another. Several test files each define their own `ExpectNear` with different parameters. Grouped into one build unit, these would clash, and a reader can easily mistake one for the other. Each helper should have a name that says what it does, with behaviour unchanged.

In this file, `HorizontalDirection(direction, fallback)` drops the y component, returns the caller's fallback when the horizontal length is not greater than zero (the `!(length > 0.0f)` form also catches NaN), and otherwise normalises. `PlaceOnRoute` and `PlaceOnCarNet` use it to face a respawned car along the route or net. Another `krNewCar` file defines a `HorizontalDirection` with the same parameter types. That one means "from this point to that one" and always falls back to `kForward`. Because the signatures match, compiling both files together, or giving either one external linkage, would make them collide. Even if they never collide, the shared name hides the difference between a direction and a pair of points.

I prefer distinct names to wrapping both in a shared namespace or merging them. The two helpers take different inputs and handle the fallback differently, so one function would need a flag or would blur the meaning. A name like "flat direction or fallback" here, and "direction across ground" in the other file, states the contract at each call site, including the nested fallback in `PlaceOnCarNet`. The test helpers follow the same rule: each `ExpectNear` gets a name for its role, and its call sites are updated. While here I also sort the includes, putting `krNewCar.h` before the `math/` header.

This is a rename only, so no results should change. The existing placement, skeleton and camera tests should pass as they are. The main check is that the car and test sources still build when compiled in one unit. A new test is probably not needed, though one for the zero-length fallback in route placement would be cheap.